The header comment of the GPIO toggle-rate benchmark has lines that run past the project's usual line width. This makes the file stand out against the formatter's output and is awkward to read in narrow editors. The comment should wrap at the standard width, with its wording unchanged.

The opening comment explains what the benchmark compares. It sets GPIO_Switch and gpio_write_pin against the bare stores they are made of, on the Pi 2's GPIO block and the Pi 5's RP1. It defines "store helper on the simulated page" as the floor for switching a simulated pin, and says the "plain volatile store" leaves the board out. The second line runs long because the quoted phrase sits on it. Later lines were wrapped to fit around it, so the whole block is ragged. I only refill the paragraph at the project's width, keeping every word and both quoted labels intact. The labels are probably the benchmark names or reported labels, so they must not change. I don't touch the code.

The same formatting pass splits the t_fsel_rp1 enum in the header onto one enumerator per line. Its values stay exactly 8, 9, 10 and 11. That is layout only. Nothing behaves differently, so no new test is needed beyond the build still compiling and the formatter check passing.